The uninstaller's whole-program tests start qlnuninst and cemachine by assembling one shell command line. The environment settings, the single-quoted paths and arguments, and the redirections of stdout and stderr to files under the test's desktop are all joined into a string and passed to std::system. The exit code is then decoded with the POSIX wait macros, and the directory also carries a raw chmod. This ties the tests to a POSIX shell, and any path or argument containing a quote would break the command. These tests should run the programs directly, with arguments and environment passed as they are, and still check the same exit codes, message-box lines and standard output.

Today `QlnuninstTest::Start` takes one string and wraps it for the shell. It prefixes CESUITE_DESKTOP, CESUITE_UNATTENDED, CESUITE_SCREENSHOTS and QT_QPA_PLATFORM as shell assignments, then sends stdout to stdout.txt and stderr to stderr.txt under root_. It calls std::system and reads the code back through WIFEXITED and WEXITSTATUS. Afterwards it reads both files again with ReadFileBytes and keeps only the stderr lines that begin with "messagebox: ". Each caller builds its own command by hand, with single quotes around kData, around the --at root, and around product names such as 'acme demo' and 'Other Product'. The test that copies qlnuninst.exe into the desktop also marks it executable with ::chmod. That call pulls in sys/stat.h, and std::system pulls in cstdlib.

The root problem is that arguments travel as text through a shell. The quoting is correct only because none of the paths happen to contain a quote. The status decoding and the chmod are POSIX-specific as well. The round-trip tests have the same pattern: setupbuild runs through std::system with a 2> redirect, and the trace variable is built as a shell prefix. The plan is to give both files one shared helper, RunProgram in platform/testing/run_program.h. It takes an argv vector and a ProgramOptions carrying extra environment pairs. It returns a ProgramRun holding exitCode, out and err, so neither caller goes through a shell again.

With that in place, Start takes a std::vector<std::string> argv and fills options.environment with the same four variables. It copies run.exitCode into the Outcome and filters run.err line by line exactly as before. r.out comes straight from run.out, so the stdout.txt and stderr.txt files disappear. The cemachine test currently repeats a prefix string, so I am adding a small Cemachine helper. It inserts CEMACHINE_EXE, "--at" and root_ in front of the given arguments. The calls then shrink to {"programs"} or {"uninstall", "acme demo"}, and the quotes vanish because each name is a single argv entry. The chmod becomes std::filesystem::permissions with owner_all plus group and others read and exec, which is the same 0755.

I considered keeping std::system and only improving the quoting, but that still depends on a shell and on the wait macros. Writing a fork/exec inside this test would duplicate what the round-trip test needs too. One helper in the testing library is the better fit. It also lets the round-trip file drop unistd, wait, signal and fcntl, and pass the trace variable as a key/value pair.

There are a few edge cases. Before, a run that died from a signal gave -1. Now the exit code for such a run comes from RunProgram, and what it reports there still needs a look. Output used to pass through files, so its bytes were exact. The helper has to capture stdout and stderr without translating anything, otherwise the tab-separated `programs` listing and the empty-output check after uninstalling will no longer compare equal. ReadFileBytes is still needed here, because DamagedDataIsRefusedBeforeAnythingGoes reads the data file with it.

The existing assertions define what the tests must keep proving, and they stay as they are. RemovesTheProductUnattended still expects code 0 and the exact messagebox sequence. The damaged-data test still expects code 1 and the single "Invalid Uninstaller Script." line. The cemachine test still expects the exact listing line, a non-zero code for an unknown product, the success message, and an empty listing at the end. If all of these pass unchanged, argv and environment passing behaves the same as the shell version did.